When a writer for a topic is created while every shared-memory key in the range is held by live processes of other programs, its pool ends up with no segment. Every shared-memory write on that topic then fails for good, even after a key frees up. The pool should be able to get its segment later, once a reader asks for the channel and a key is free.

Today CShmMemPool::init does everything at once. It lays out the groups, sets m_iKey, opens and attaches the segment, and builds the tables. CPublisherImpl::openShmPool deletes the pool and builds a fresh one for each key it tries. If the search runs out of keys, the topic keeps a pool with no chunks and nothing ever retries. I want to split init into two steps. The layout step runs once and keeps the layout in m_layout along with m_bLaidOut. A separate openSegment(key) makes the segment, attaches it and builds the tables, and it can be called again later. The open-channel path for shared memory then calls reopenShmPool on the publisher whenever the pool still lacks a segment. I could have kept recreating the pool instead, but the data manager and others already hold this pool pointer. Retrying on the same object avoids swapping it out under them.

Concurrency is the main concern. Both control threads of a topic may ask at once, so openSegment takes m_mtxSegment and returns true early if the segment is already ready. m_bReady is published with release only after the tables exist, and hasSegment reads it with acquire. m_iKey becomes atomic because getMemKey may be read from other threads while the key changes. m_bKeyInUse is reset on each attempt. The group list is built during layout, not during open. Tests should cover two things: a pool with every key held writes nothing and later succeeds once a key frees, and two concurrent reopen calls produce exactly one segment.